On a PostgreSQL server, clearing a data group fails for ordinary program users. Under the server's rules they may not delete documents or ledger rows. The clearing function has to work on a server for users who hold the clearing right, while behaving as before on local databases.

Right now clearGroup opens a Transaction and issues a plain "DELETE FROM" for every table in the group, then commits. On a server the rules change: a program user is allowed to delete nothing except empty balances, ledger rows may only be added, and documents are marked deleted, never removed. So those deletes fail whenever the caller is an ordinary user. I shouldn't widen the grants, because that would undo the books guarantees. The server side should instead provide an owner-defined function, article_clear_tables, which empties the given tables for holders of the clearing right. The client then makes a single call and passes the group's table names as a text array.

I build that array as a literal by joining group.tables with commas inside braces and casting it to text[]. The names come from the fixed list, so they don't need quoting. On a local engine the existing per-table DELETE loop stays exactly as it is. I still need to confirm that the server function exists, checks the right and accepts only known tables. A test should run clearGroup on PostgreSQL as a non-owner user with the right, and check that the tables end up empty and that the transaction commits.